Several signature tests work out the expiry days around now ("yesterday", "today", "tomorrow" in UTC) each on its own. Each repeats the same time arithmetic and pulls in the calendar and time headers only for that. The tests should get these days from one shared place. Then every test means the same thing by an expired or unexpired day, and the arithmetic lives in one spot.

Right now the expiry tests in this file, ExpiredSignatureIsRefusedUnlessAllowed and RootRefusesAnExpiredInstallerWhateverTheAccountTypes, call std::time themselves. They feed now minus 86400, now, and now plus 86400 to ryv::utcDay. The verify-installer test and the carried-SBOM test do the same, so the same three lines sit in several places. Each file includes <ctime> and product/CalendarDate.h only for this. I will add one helper to the SigningKeys header, since every one of these tests already includes it to sign with an expiry. The helper returns a small struct holding the three day strings. The tests that need all three can take them with a structured binding, and the ones that only need yesterday read that member.

The helper reads the clock once. So the three days stay consistent with each other within a call, as the old code did when it computed now once. The single-day call sites also read the clock once, as before. Midnight-crossing behaviour between signing and checking is no different from today. Once nothing in these test files uses std::time or utcDay directly, they can drop the <ctime> and CalendarDate includes. The helper's header takes them on instead. The tests themselves stay the same: yesterday must still be refused unless allowed, and today and tomorrow must still pass.